Test processes started in the background, under nohup, or after a `trap ''` inherit some signals as ignored. The child programs the tests launch keep those signals ignored, and so does the test program itself, so signal-related tests behave differently depending on how the suite was launched. Children and tests should always start from default signal actions.

Today ChildProcess::start forks, and in the child it only opens /dev/null as stdin, points the pipe at stdout, and then execs. An ignored disposition survives exec, so a signal that was SIG_IGN in the test runner stays ignored in the program under test. The tests that install the recorder depend on exit signals arriving at their default action, and the recorder also leaves a signal alone if it was ignored at start. I will add a resetSignalActions helper that loops sig from 1 up to NSIG and sets SIG_DFL with an empty sa_mask. The result of sigaction is ignored on purpose, because SIGKILL and SIGSTOP refuse the call, and a thread library may refuse for signals it keeps for itself.

The helper only calls memset, sigemptyset and sigaction, so it can run in the child between fork and exec, where only async-signal-safe calls are allowed. Resetting the mask as well is a choice I leave out. The child keeps the calling thread's mask, and the header comment should say so. The test file gets a static initializer that calls the same helper, so the in-process tests also begin from default actions. A good test runs the suite with some exit signal ignored. It then checks that the child still dies from that signal and that the recorder sees it.